Every canvas device has to keep its own copy of the drawing state. Today the canvas tells a device about each change through a separate hook: font, pen, brush, text colour, background colour and mode, text alignment, move-to and world transform. So a device cannot simply read what is current when it draws, and each new piece of state means another hook that every device must stub. The canvas also loses track of the current position once text drawn with TA_UPDATECP has moved it. I want the canvas to hold the state once for all devices. A device should read the state from the canvas and hear what changed, in the order a device context would take the changes, so that metafile output stays the same.

The canvas keeps text alignment, background mode and colour, the last text colour and the world transform in private fields: fTextAlign, fBkMode, fBkColor, fTextColor and fXForm. It passes each one on through its own virtual: DoSelectFont, DoSelectPen, DoSelectBrush, DoSetTextColor, DoSetBkColor, DoSetBkMode, DoSetTextAlign, DoMoveTo and DoSetWorldTransform. Each device then stores what it needs. The logging test canvas keeps its own alignment, background mode, pen, brush and current point, and the null canvas has to stub eight of them. MoveTo only forwards a point. When text is drawn with TA_UPDATECP, the position moves in the device context, but the canvas never learns where it ends up.

The real need is one state that the canvas owns and a device can read at any time. I'll gather it into a TCanvasState held by the canvas. It holds pointers to the canvas's own font, pen and brush, which are set in the constructor, plus the colours, the modes, the alignment, the transform and a Current point. A protected State() gives read access. One UpdateState(state, changed) replaces the per-field hooks, and a bitmask says what moved. I could keep the old hooks and add getters beside them, but the state would still live in two places. I could also hand the whole state over with no flags, but then the metafile device would have to diff it to decide which records to write.

Order matters for the metafile. RequireFont used to select the font and then set the text colour. RequireBrush selected the brush and then set the background colour and mode. I'll declare the flags in that same order: font, text colour, pen, brush, background colour, background mode, alignment, transform, current position. Each Require call builds up its flags and then makes a single UpdateState call. As long as a device handles the flags in declaration order, its records come out as before. The metafile's object setters become PutFont, PutPen and PutBrush, and its UpdateState calls them under the matching flags. The logging canvas turns each flag back into the old call name, so the existing call-sequence checks still hold.

The Font, Pen and Brush pointers point at live canvas objects, so they can already hold an unrealised change. A device must trust them only for an operation that has realised them first, and the header comment should say so. For TA_UPDATECP, TextOut and ExtTextOut both advance Current after drawing. The new X is the placed text's left edge plus its width, taken from PlaceText with the current alignment and the font metrics, and clamped to int. Y stays where it was. fPenPos is separate and keeps its old TextOut behaviour. MoveTo now sets Current in the state. How the metafile emits its move record under scCurrent needs a look so that it still writes one.

SetTextAlign, SetBkMode and SetBkColor write fState and notify the device. SetWorldTransform and RestoreDC must do the same for the transform. After a restore, the canvas brings back the transform, alignment, background and text colour from its saved copy and tells the device what changed. DoSaveDC and DoRestoreDC are left to handle the device's clip and whatever else the device keeps itself. The SaveDC comment should list text colour as well. The accessors TextAlign(), BkMode(), BkColor() and WorldTransform() will read from fState, and the null canvas drops to a single empty override.

Tests should pin the logging call order for font plus text colour and for brush plus background. A background mode that matches the brush should send no extra notice. Text drawn with TA_UPDATECP should move Current by the text's width, and the next text should start there. A SaveDC/RestoreDC round trip should bring back the transform, alignment and text colour, and the device should be told. Metafile records should come out in the same order as before.